When pdfhost refuses to sign, it does not say which certificate or revocation address the module failed to download, or which time-stamp server gave nothing back. Users must dig through the module's log to find out. `verify` should also offer a `--verbose` mode that shows the handler's results and properties. The module's configuration file location should be known to pdfhost as well.

Today the CommandLine struct has `checkRevocation` and `policy` but no verbosity switch. Alongside `defaultModule()` and `moduleLogFile()`, the header declares nothing that locates the module's config.properties. I add a `verbose` flag, false by default, and declare `moduleConfigFile()`. It mirrors `moduleLogFile()`: a path under "$APPDATA/Adobe/Quorvel", and an empty string when APPDATA is unset or empty. Keeping the same shape and empty-string convention lets callers treat both files alike.

Option parsing and usage text for `--verbose` still need a look, and so does verify's output code. The program test switches to `verify --verbose` and keeps expecting the handler's "valid (digest 7, id 4, trustFlags 1)" line. That suggests this detail will only appear when verbose is on. The refusal explanation will parse the module's Portuguese log lines: download failures, non-200 answers (reduced to path, code and reason) and time-stamp failures. The parser must skip lines that are malformed or truncated.